Every read of a small record's data needs to agree on when opening's kept copy still stands for a record. A block that takes over another opened record must read that record's bytes, through selection, readData and dataAsString alike. Also, the reader should stop keeping, for every record, a position and size that the block list already holds.

Today the reader stores, for each opened record, a Copy holding Position, Size, Held and the bytes. recordData uses the copy only when Held is set and the caller's extent matches the stored position and size. The block list already keeps the same position and size per place, so that knowledge is duplicated. With many journal entries, the extra fields per Copy probably add up. I want one owner of "still lies where opening found it": the block list. Its entries for opened places keep their original Listed values, and a new opened count bounds which places count. The count has to be reset in clear.

The reader then trusts its caller. It uses the copy whenever Held is set, and callers pass kNoPlace unless the block list confirms the extent. I need to check every caller of recordData so none names a place without that check. The view's length comes from the extent, clamped to 0..kSmallData so a bad extent cannot over-read the array. A test should reopen a file, convert entry 1 into entry 2's block, and expect "first" from selectBlocksByType, readData and dataAsString.